Callers of the archive extractor reach into its internal parts (report, tree, archive) to read the failure, the failure location, or to walk records. The extractor should answer these questions itself, so its internals can change without breaking every command and tool that uses it.

In this file, FailureReason reads the failure and its location through extractor.report, and RecordsCarrySetup walks the records through extractor.tree.CheckRecords. Both depend on how ArchiveExtractor is built inside. The SFX builder, the self-extract front end and the extractor tests use the same member paths (report.failure(), archive.header(), archive.output()). So any change to the extractor's layout spreads into every caller. The extractor should expose failure(), failureWhere(), CheckRecords(visitor), header() and similar queries directly. Callers then talk only to it.

I am changing the call sites here to extractor.failureWhere(), extractor.failure() and extractor.CheckRecords(&finder). The logic stays the same: fall back to fallbackWhere when the location is empty, and require a nonzero return plus finder.found(). The forwarding members must exist on ArchiveExtractor, with the failure queries const, because FailureReason takes a const reference. The tests should check that failure() reports the same values that report.failure() did, for example kDigestMismatch on a wrong key.